Several test suites each carry a hand-written, thread-safe list of callback deliveries that a test can wait on, and the copies have already drifted: one notifies waiters while holding its lock, another does not. The batch streaming test should use the one shared implementation the other suites use, so every suite behaves the same way and a fix lands in one place.

Today this test defines its own DeliveryRecorder: a mutex, a condition_variable and a vector of Delivery. add() pushes the delivery under the lock, but it calls notify_all only after the lock is released. waitFor(count, timeoutMs) blocks until at least count deliveries exist or 10000 ms pass. deliveries() returns a copy. The handlers fixture has a near-identical DeliveryLog, which also has size() and clear(). That one notifies under the lock, and its comment says why: a waiter may destroy the log as soon as it wakes. So the two copies have diverged on exactly the detail that matters when a test tears down right after waitFor returns.

Rather than patch the ordering here, I am making DeliveryRecorder an alias of the shared waitable list template from tests/support, as the handlers fixture now does. Keeping the name as an alias means the fixture's members and callback code do not change. The chrono, condition_variable and mutex includes can go, since nothing else here probably needs them. The handlers tests now read the recorded entries through items() rather than deliveries(), so every call to deliveries() in this file probably has to switch too, and I need to check those. I should also confirm that the shared waitFor keeps the same default timeout. The existing batch tests are the check: every delivery must still be recorded and waited on as before.